When a job run has no --output, the filled workbook is written beside the job file as "<name>_filled" plus the extension. If the template is itself an earlier filled workbook sitting there under that exact name, the hand-over replaces the template. A default-named hand-over should never replace the template or any other run input (job file, picture). Instead it should take the next numbered name.

Today, HandOverOpenWorkbooks builds the default path from handOverDir, handOverStem + "_filled" and the format's extension. It only steps to "_2", "_3" and so on when another workbook in the same hand-over already took that name (the `used` set). Nothing compares the candidate against the workbook's own file or the run's inputs. So a template named like its own default output is overwritten. The run frame already has WouldReplace for refusing an --output that hits an input, and it compares by file identity or by resolved folder plus name. I'll move it into platform (file_access) so the engine can call it too. The run frame then calls platform::WouldReplace, and ApplicationServer passes the job file and picture paths as EngineOptions::inputs.

The numbering loop then treats a candidate as taken when it is already used or would replace document.path() or any input. When handOverPath is set, the run has already vetted --output, so only `used` applies there. The test copies the template beside the job under the default name and runs without --output. It checks that stdout names "_filled_2.xlsx", that the template is byte-identical, and that the filled cell lands. It is skipped for selpost, which saves over its template on purpose.